Looking up the shared core behind a GDI handle is slow. CoreOf is called for every object a device context selects, including each pen, and today it tries a chain of full hierarchy-searching casts. The lookup should resolve a handle's kind cheaply, with the same results.

CoreOf currently tries dynamic_cast against Pen, Brush, RegionObject, Bitmap and Font in turn and returns the matching object's core, or null. A dynamic_cast has to search the class hierarchy, and this runs each time an object is selected, so on a pen-heavy path it costs more than it should. Bitmap is declared final, and going by how each kind derives from its handle type, probably the others are too. For a final class the exact dynamic type is the only possible match, so comparing typeid(*object) against typeid(T) gives the same answer as the cast and is cheaper.

I'll put this in a small template next to CoreOf's declaration and use it at all five call sites. A static_assert on std::is_final_v makes it a compile error to use the template on a non-final type, where exact-type comparison would give wrong answers. A null handle has to return null before anything dereferences it. The header will need the type_traits and typeinfo includes. Tests should confirm that CoreOf returns the right core for each kind, and null for a null handle and for an unrelated object.